When the ROI finder reports an MRZ zone seen at a slant, a keystoned quadrangle where one end is taller than the other, the recognizer can only cut a turned rectangle from the window. That rectangle clips the tall end or takes in background at the short end, and recognition of angled photos suffers. The zone should be rectified from its four corners into the usual work image, and the mapping back to picture coordinates must stay correct so results land where the marks really are.

ExtractZone takes an axis-aligned rect plus the attempt's settings, cuts it and hands it to ConvertZoneToGray, returning a ProjectiveTransform that MapZoneRectToPicture later uses. For a keystoned detection that model is wrong. I want a sibling that takes a quad2 (top-left, top-right, bottom-right, bottom-left) and warps it onto a rectangle whose width and height are the means of the opposite side lengths. ComputeRectToQuadTransform gives the map from that frame to the window, and WarpImageRegion does the sampling with QO_PIXEL, using a grey 128 background where the window does not reach. ConvertZoneToGray then brings it to the zone width and height. I return zone = {0,0,w,h} and the transform, so the existing ZoneFrame path maps back unchanged, and I don't need a separate rect-plus-homography path.

Degenerate quads need care. A mean width or height under one pixel, or a non-finite or huge size, should give NO_SENSE before any work starts. If ComputeRectToQuadTransform throws for a non-convex or flat-cornered quad, I catch it and return NO_SENSE, and the caller falls back to the turned rectangle. On every failure `zone` and `transform` must stay untouched, so I assign them only at the end. Null images give BAD_ARGS.

RunWindowAndAngle has to carry the detection's keystoned flag and quad and call the new function when the flag is set. The test should put marks at both ends and in the middle of a tapered quad. It should check that the frame is 300x75, that the work image has the requested size, and that each mark maps back within a few pixels. It should also check that a self-crossing quad gives NO_SENSE and leaves the outputs unchanged.